The settings value parser still leans on the C++ runtime in ways the rest of the settings path is dropping. Reading real numbers goes through the standard library's floating-point text conversion, and the integer parser takes substrings in a way that can throw. The module has to load on older Linux systems (glibc 2.28) and stay free of runtime exceptions. Values must keep parsing exactly as they do now: independent of locale, correctly rounded however many digits are given, a failure when the value overflows, and zero when it underflows.

Today `Mantissa::Convert` builds ASCII text of the form "<digits>e<exponent>" in a fixed array. It writes the exponent with `std::to_chars` and reads the whole text back with `std::from_chars` for double. When the read reports `result_out_of_range`, the sign of `order` decides the result: a failure for overflow and 0.0 for underflow. Any other error, or a read that does not consume everything, is a failure. In `ParseIntegerValue`, the hex branches pass `text.substr(i + 1)` or `text.substr(i + 2)` to `ParseHexDigits`.

The other settings files are becoming noexcept and allocation-free, and the module must load against glibc 2.28. Double `from_chars` is a late addition to the C++ runtime, so it probably ties the module to a newer runtime than the oldest target provides. `substr` carries a throwing bounds check, which brings in the runtime's out-of-range exception even though these calls can never fail. So I want the conversion to come from a header-only library, and the slicing to need no runtime support.

For the read I'll use `fast_float::from_chars`. It is locale-independent and rounds correctly however long the digit string is, which matters because up to `KeptDigits` digits go in. I won't write my own decimal-to-binary code, since correct rounding on long inputs is hard to get right. `to_chars` on an integer would probably be harmless, but a small `WriteExponent` into a span of the array is trivial and removes the question. It negates via unsigned arithmetic, so even the most negative value is handled. The exponent is bounded by `ExponentLimit` anyway, and 24 spare bytes cover a sign and 20 digits. For slicing, a `Rest(text, at)` helper builds the view from data and size directly. At both call sites `at` is at most `n`: `i < n` gives `i + 1 <= n`, and `i + 1 < n` gives `i + 2 <= n`. So a trailing "$" or "0x" still produces an empty view, as it did before.

The subtle part is range handling. Depending on its version, fast_float may report overflow as infinity with no error rather than as `result_out_of_range`. So I'll treat either sign as "out of range" and keep the `order`-based choice between failure and 0.0. If an underflow comes back as zero without an error, returning it is still 0.0, so the outcome is the same. The end-of-text check now compares `read.ptr` against `text.data() + length`, since no `to_chars` result pointer exists any more.

Beyond this file, the build has to find the fast_float header, probably as a vendored or fetched dependency; that still needs a look. `<charconv>` goes away, while `<cmath>` is needed for `std::isinf` and `<span>` for the helper's parameter. It is also worth checking the built module's dynamic symbol versions to confirm nothing newer than the glibc 2.28 era remains.

Tests should pin down several cases:
- correct rounding for a mantissa longer than 17 digits, including halfway cases near a boundary;
- a huge positive exponent giving failure, and a huge negative one giving 0.0;
- the largest finite double and the smallest subnormal round-tripping;
- negative exponents written correctly;
- "$", "x" and "0x" with nothing after them still being rejected as before, and signed hex values parsing unchanged.